A disabled test covers a grid in edit-insert mode where the user has entered the insertion row and the program then cuts the row count. Today it is unclear what should happen to the current cell. The wanted outcome: the current cell moves to the last row left, and a fresh insertion row appears below it. This rule should be settled and tested.

The disabled test expects the current row to follow the insertion row, to row 3, after SetGridRowCount(2). Its own comment says the grid lands on the last data row instead. I think the grid's behaviour is the sounder one. In gmEditInsert with stored data, moving to row 5 makes the insertion row a real row: GetGridRowCount() reports 5 at that point, so the user is standing on an appended data row. When the program cuts the count to 2, that row is gone, so the current cell has to move. The last remaining row, row 2, is the honest place for it. Jumping to the new insertion row would suggest the user's half-entered row is still pending when it has been discarded.

So I am renaming the test, enabling it, and rewriting its comment to state the rule. The test should pin down several things. GetGridRowCount() is 5 before the cut. After the cut, Row() is 2 and GetGridRowCount() is 2. InsertionRowShown() stays true, and RowCount() is 4. Together these show that a fresh insertion row is restored below the data. I still need to check that the cut path really re-shows the insertion row and does not leave it hidden.